A window_scale in the settings that is too large for the display still opens a window of the full asked-for size. Most of that window is off-screen, and drawing it costs many times more. The game should open the largest window that fits and say once on stderr what it did instead. A scale that fits should open exactly as asked, with no message.

Fullscreen must also work without a window manager, as under Xvfb, whether it is set at start or toggled with F11. The whole field has to show. Pressing F11 again must give back a real window, not a screen-sized one.

Today PlatformInit takes options.windowScale as given whenever it is positive and creates a window of kScreenWidth and kScreenHeight times that scale. Only the automatic path, InitialWindowScale, looks at the usable display bounds. So window_scale = 8 asks for a 5120 x 3840 window on any screen, and the player gets no word about it. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. When it starts that way, probably nothing records a windowed size for F11 to restore, so SDL keeps the screen's size.

For the scale, I check the asked-for value against the usable bounds: the number of whole field widths and heights that fit, never below 1. If the asked-for scale fits, it stands and nothing is printed. If not, I print one line naming the wanted scale, the window it would have made, the display, and the scale actually used. Shrinking silently would leave the player wondering why the setting did nothing. Keeping the whole-number rule matches how the field is already scaled with black bars.

Fullscreen with no window manager is the subtler case. SDL can believe the window is one size while the X server shows another, and the renderer then scales for a size nobody sees. I want the platform to push SDL's idea of the window onto the X window after creation and after each toggle. That work belongs in the platform code beside ToggleFullscreen and PlatformInit. When starting fullscreen, I also set windowedWidth and windowedHeight from the scale so F11 has a window to return to.

Tests go in the window drawing suite and skip without a display. Under ctest they run against Xvfb. The scale test walks three cases: 8, 2 and 1. For each it opens the window with stderr captured, reads the usable bounds and the window size, ends the platform, and resets the options. It does not hard-code the display. It computes what fits the same way the game should, and expects the window to be the scale times the field. When clamping applies, the text must contain the start of the message and "opening it at scale N". When it does not, the text must not contain "window_scale" at all. Scale 1 always fits, because the count is floored at 1.

The fullscreen test runs twice: once with startFullscreen, and once starting windowed and pressing F11. The key press is synthetic, a keydown and keyup for SDL_SCANCODE_F11 pushed onto the event queue. After each switch it pumps messages about fifty times with short delays so the server settles. Then it compares the X server's own window size, read through ActualWindowSize from the X11 test support header, with SDL_GetRendererOutputSize. In fullscreen those two must agree and must equal the display bounds. After a second F11 they must agree again, and the width must be less than the screen's. Asking X directly matters, because SDL's own size query would agree with the renderer even when the picture is wrong.

Teardown needs care as well. PlatformEnd has to leave SDL clean enough for the next loop iteration to open a new window. Resetting the options to defaults after each case keeps one case's scale or fullscreen choice from leaking into other tests.